The barycentric-style cell coordinates for hyperbolic {4,8} and {5,4} sub-triangles are worked out by their own hand-written D-shape geometry inside the spin-flip recovery step. That duplicates distance and angle maths the project probably already keeps for D-shapes, and nothing checks the resulting coordinates. I want these coordinates to come from the shared D-shape code, with their meaning fixed by tests.

`FlipSpinAndRecoverBarys` turns point, V and C with `Turn(·, ca, sa)`, then works out both coordinates inline. For b0 it finds where the line from C through the point meets the line O-V, giving the distance lenX. It sets b0 to (|point−C| − r)/(lenX − r), or to 0 when the denominator is zero, and lenX stays 0 when the cross product is zero. For b1 it uses the [0, 2π) angles of the direction and of V−C about C, and sets b1 = 1 − (angle − aV)/(π − aV). This is exactly the D-shape bounded by the edge's arc and the straight side O-V. So I will replace the inline block with `intervalDistanceFromDScaledX(point, C, r, V)` and `intervalAngleFromDScaledX(point, C, V)` from projections/dshape.h. One set of formulas is better than a private copy that can drift. I keep the rotation, because the helpers probably assume C on +x.

Before the swap I need to confirm the helpers handle the degenerate cases the same way: a zero cross product, and lenX equal to r. I also need to confirm they measure angles in the same range. A test should cover modes 375 and 379, with each of the two cell vertices on circle 0 on either side of O-C, since the mirroring makes both halves read alike. It should pin b1 = 1 at V. On the arc, b0 should be 0 and b1 should be the angle fraction. On segment O-V, b0 should be 1 with b1 strictly inside (0, 1). At the midpoint along a ray from C, both should be 0.5.